The piece-file header fields are decoded by hand inside the separation controller, field by field, with a bespoke comparison for "has this piece changed". The typed little-endian reads (byte, integer, long, single, double, date, boolean, length-prefixed strings) live only on the file controller, so any other byte source that wants the same reads has to copy them. I want the typed-read logic defined once and reusable. I also want the piece layout's version block, field decoding and field comparison kept with the piece-format description, so the order of fields is stated in one place.

Today tkvFileRWCtrl implements GetByte through GetDate with a private Get<T> template. That template reads sizeof(T) bytes through ReadExact and decodes them with tkvLittleEndian::Decode. GetBoolean reads an int16 and compares it against tkvLittleEndian::kFalse. GetString and GetStringChecking read a 32-bit length, and GetStringChecking rejects a length below 0 or above agLimit before reading further. None of this depends on the file beyond "give me the next N bytes". So I am moving it into a CRTP base, tkvTypedReader<Derived>, which calls a single hook on the derived class. I am choosing CRTP rather than a virtual interface because these reads sit in tight header-parsing paths, and no dispatch is needed.

The hook is the old ReadExact made public as TakeBytes(void*, size_t). It keeps the same body, a ReadBlock that must return exactly agLength. GetStringOnly stays on the file class, because it scans CP932 lead bytes on the open file. It now calls TakeBytes, and the base's GetString and GetStringChecking must reach it through the derived class. The setters and Set<T> stay as they are.

On the consumer side, KPXSepaCtrl's local PieceVersionBlock, its inline DecodeHeader field reads and its bit_cast comparison in CheckPieceUnchanged move into KPXPieceFormat as VersionBlock, DecodeFields and SameFields, with EncodeFields to match. DecodeFields has to keep storing each field as it is read, so a failure leaves the earlier fields. SameFields must compare dates by bits, so a NaN still matches.

Tests should pin the following behaviour:
- each typed read returns false when fewer bytes than its width remain;
- a boolean is true for any nonzero stored value;
- GetStringChecking returns false for a negative length and for one above the limit, and returns true at exactly the limit;
- a header round-trips through EncodeFields and DecodeFields;
- a record with a NaN date still compares equal to itself.